Several lines in the fuzz harness for field conversion, and in the field implementation it exercises, run past the project's line-length limit. This makes a formatter check noisy and side-by-side review awkward. Please bring them within the limit without changing behaviour. While doing so, also clear up the null-indicator expression that negates a bool, since it is hard to read at a glance. The harness should still feed the same mix of plausible and arbitrary column metadata and indicator values. Its coverage must not shift, and no field conversion result may change.

The harness builds fields for each column's type class in FieldsFor. It then fills XSQLVAR entries: sqltype comes from either kTypes or any short, with a random nullable bit. sqllen and sqlscale come from either a small range or any short, and sqlsubtype is any short. Per row, it copies fuzzed bytes into sqldata and sets *sqlind. Several of these statements are single long lines with a ternary, as are the FieldsFor signature and the TIBStringField construction. The code is fine; the lines are simply too long for the configured width.

The only expression that deserves more than a rewrap is the indicator: static_cast<short>(-in.ConsumeBool()). The unary minus promotes the bool to int, so it yields -1 or 0. That is correct, but it relies on the reader knowing the promotion rule. An explicit in.ConsumeBool() ? -1 : 0 says the same thing plainly. It consumes exactly one bool in the same position, so the byte stream the fuzzer reads stays identical and existing corpus entries keep hitting the same paths. I also want a short comment on the type pick saying that values are mostly plausible and sometimes arbitrary, because that is the intent behind every one of these ternaries.

For wrapping, I break after the assignment or before the ternary's colon, with the branches aligned. That keeps each FuzzedDataProvider call in source order, and order matters because calls consume input sequentially. Rewriting into if/else blocks would be just as valid, but it adds lines and makes the consumption order harder to compare against the old form. The same style goes into the field implementation. There, the EConvertError messages in ToInteger and TLargeintField::GetInteger get split across lines, and so does the BindRows signature. TFloatField::GetFloat's currency branch gets braces rather than an awkward wrap. Message text and return values stay untouched.

No new test is needed, since behaviour is meant to be unchanged. What matters is that the harness still builds and replays its corpus the same way, with the indicator keeping exactly the values -1 and 0 on that branch. Any existing tests on the conversion error messages, such as "is not a valid integer value", should still pass as they are.